The CLI is gaining a `transcode` command that drives the ffmpeg-style engine. When an input file cannot be opened, the job's last error must still read as the file name plus the real reason. That covers both a name too long to turn into a URL and an open failure. Users rely on that text to see why a transcode failed.

In `AddInputFile`, two paths fill `lastErrMsg_` through an unqualified `ErrorText` call. One is a `std::length_error` from `FileNameToURL`, which is reported as `AVERROR(ENAMETOOLONG)`. The other is a negative return from `OpenInput`. Both depend on unqualified lookup reaching the free helper. As the engine grows for the transcode work, another `ErrorText` probably becomes visible from inside `TCustomFFmpeg`, perhaps as a member or in an enclosing scope. That name would hide the helper or make the call ambiguous, and the message could come out wrong or fail to compile. I want these call sites to name the helper that formats file name and error code.

I qualify both calls as `tavo::ErrorText`. That is the smallest fix that makes the intent explicit. Renaming the helper or adding a using-declaration would touch more code and could still leave the call sensitive to scope. Other unqualified `ErrorText` calls in this file still need a look for the same problem. A test should pin both paths. Opening a missing input should leave an error naming that file and the open failure. An overlong path should leave an error naming the file and the name-too-long reason.